The test and source files are not formatted to the project's house style. Some lines run past the column limit, some statements are broken where the formatter would join them, and includes are out of order. The whole tree should pass the formatter check cleanly, with no change in behaviour, so that real changes are not lost in noise.

In the PgRestartTest case ServerStoppedMidPassFailsThePassAndTheNextPassStoresEveryR…, the EXPECT_TRUE around std::regex_search puts its first argument on the same line as the opening parenthesis. The std::regex argument below it is aligned under that first argument, and that line runs past the column limit. The formatter wants the call broken right after the opening parenthesis, with the detail string and the regex each on its own line at a plain continuation indent. The assertion itself stays the same. It still checks the error detail against the case-insensitive pattern "connection|shutting down|SAVEPOINT failed" and still streams terminal.dump() as the failure message.

The other files get the same treatment. Over-long lines are split, short ones are joined, a trailing comment is realigned, and the collect_schedule.hpp include moves into sorted order. I am leaving the regex pattern, the sink_refused code and the message text untouched, because this work is meant to change layout only. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.